When a search result is chosen, the server zooms the map to the found item, but the engine has no way to be told what was found. A pin, state or county outline, or mile-marker line therefore does not stay marked on later paints. The client wrapper should be able to tell the engine to mark a found item and to clear that mark.

The client-side engine wrapper only sets the view: it offers centre_on, set_zoom_level and the rectangle call, plus lookups such as phone_lookup and answer_text. Nothing lets the search code hand the engine the found item so the engine can draw it at every paint. The engine's dispatch is gaining MarkPin, MarkRegion, MarkMileMarker and ClearFoundMark members. I add thin wrappers next to phone_lookup. Each one forwards its arguments in the order the dispatch reads them: kind, name, state code, then two corners for a region; state code, road, line, a boolean for whether the line is a latitude, then two corners for a mile marker. The region kind is a small enum cast to int32 so it matches the 0/1 check in the dispatch. The line flag uses Variant::boolean, as set_edge_panning already does.

I pass the corners through as given. The dispatch orders them itself, so callers need not sort them. Marking must not move the view, and the header comment states this. The search code probably wraps these calls in quietly(), because an older engine may lack the members. The test fake records the mark calls separately from view calls and can refuse them through can_mark. Tests should check the argument order, check the clear call that a new search sends, and check that a refusing engine still gets a redraw.